Input files are reported inconsistently. The early argument check catches only folders, so a missing or unreadable file gets whatever wording each command happens to use. Every input file should be checked the same way before work starts, and any file that cannot be opened should get one wording, "cannot open PATH: reason" or "PATH is a folder", so users always see the same message.

Today the argument layer's NotAFolder calls stat and complains only about folders. Anything else that cannot be opened, such as a missing file, a permission error or a named pipe, passes through and is left to the command's own message. ReadTableFile builds the "cannot open PATH: …" versus "PATH whyNot" text inline by matching the "cannot be read: " prefix that ReadInputFile puts on whyNot. The list reader's ErrorText probably needs that same mapping too. I want one place that turns whyNot into user text, and one way to ask whether a path opens. I could keep stat in the CLI, but it would drift from ReadInputFile's rules (O_NONBLOCK for FIFOs, EISDIR, regular-file check). So I declare UnreadableFileText and CanOpenInputFile in this header.

In the source file, the open-and-check logic moves out of ReadInputFile into a shared helper, so both functions refuse exactly the same cases. ReadTableFile and ErrorText switch to the shared text, and NotAFolder becomes InputFileOpens, which treats an empty path as an option that was not given. Tests should pin down the wording for a missing file (with the strerror reason), a folder, and a FIFO ("is not a regular file"). They should also check that opening a FIFO does not block, and that escape characters in the path come out escaped.